The picture loader accepts only a fixed short list of file types: Windows bitmaps, metafiles, icons, JPEG, GIF, TGA, PCX and PNG. Newer formats such as TIFF, WebP and SVG cannot be opened. Transparent pictures, such as PNG logos, are laid on white and lose their see-through areas. Loading should cover every picture type the program can read and keep transparency, so logos sit cleanly on a page.

Today the graphic's header documents a fixed extension table. BMP, DIB and RLE load as bitmaps, WMF and EMF as metafiles, ICO as an icon, and JPG, JPEG, JIF, GIF, TGA, PCX and PNG are decoded to bitmaps through SetBitmap. SetBitmap lays the pixels on white, so any alpha is lost. Both browsers also keep their own hard-coded pattern lists. The image browser and the texture browser are moving to a shared TPictureFormats list, and the loader must accept exactly what those lists offer. If it does not, the user can pick a file the loader rejects. So LoadFromFile should send every TPictureFormats type other than the bitmap, metafile and icon cases through a decoder that keeps alpha. For ICO I take the largest image and document that.

I am adding SetBitmapWithAlpha next to SetBitmap rather than changing SetBitmap. Other callers probably depend on the white background, and changing it could quietly alter saved output. For an opaque picture the new call must give exactly the bytes SetBitmap gives, so that documents without transparency do not change. The BMP it writes then needs an alpha channel, and the reading side probably needs a look to be sure it honours one. Tests should check three things: an opaque PNG gives the same bytes as SetBitmap, a PNG with transparent pixels keeps them, and the newly covered types such as TIFF, WebP and SVG load.